When keyboard focus moves into a part of a date picker (day, month or year), screen readers report two focused elements: the part and the whole date control. Only the part that has the keys should read as focused, so the user hears one clear focus target.

Today DatePickerCell::accessibilityAttributeValue answers AccessibilityFocusedAttribute the normal way, with no check on the parts. So while a date part holds the keys, the cell can still claim focus, and assistive technology sees the container and its child both focused. The part elements come from accessibilityDatePartElements, and the picker already tracks which part is active through accessibilityFocusedDatePart(). When that value is zero or more, the control should answer false for its own focused state. When it is negative, the existing handling runs unchanged.

I place the check next to the other attribute branches and reuse the same dynamic_cast to DatePicker on controlView(). That way a view that is not a DatePicker keeps its current behaviour. WBSmallDateControl has the same problem and needs the same guard. In both suites, the screen-reader tests that step through the parts with the keys should also assert that the parent date or field does not read as focused while a part is announced.